The first window is slow to appear, and a large share of its startup goes to fontconfig reading its configuration and the list of installed fonts. None of that work needs the display, yet it runs in series with everything else. It should overlap with connecting to the display, so windows show up sooner.

This header currently offers only installedFamilies, which resolves the wanted families through fontconfig. Fontconfig loads its configuration and font list lazily, the first time the font database asks for it, and that happens after the application has connected to the display. So the slowest display-independent part of startup sits on the critical path. I want an object that starts that reading on its own std::thread at construction, with wait() joining it and the destructor calling wait(). The caller creates it before the QApplication is built and lets the font database find the configuration already loaded.

Copying is deleted because a thread should have a single owner. wait() has to tolerate being called twice, once explicitly and once from the destructor, so it should check joinable(). In the source file, the thread body probably just initialises and loads the default fontconfig configuration and builds its font list. I also need to confirm that the font database reuses that same configuration and does not build a second one. The startup code has to create the reader early. A test should check that constructing the reader, then calling wait() and destroying it, does not hang or crash, and that installedFamilies gives the same answer afterwards.